When a bank statement import is given up partway because another program holds the database lock, the import simply stops. The user is never told how many entries were already posted, even though those entries stay in the database. When an import ends at that lock after posting something, the user should get the same "Se han Importado N Registros…" notice a finished import gives. When nothing was posted yet, nothing extra should be said.

In cFicheroBancario::Importar each movement that is not skipped goes to decisor.Decidir, whose dialog reads from the database. If another program holds the lock and the user gives up waiting, that call throws a VbError with ErrNum::DatabaseLocked. The error leaves Importar at once. The closing notice, which counts the posted entries in the importados counter, is only reached when the loop finishes, so the entries posted before the lock stay silently. The user cannot tell what got in.

I'll wrap only the Decidir call in a try. If the error is DatabaseLocked and importados is above zero, I tell the count and rethrow, so the caller still sees the abandonment and the dialog and status line can react to it. Catching without rethrowing would hide the abandonment from that caller, so I don't. Other VbError numbers pass through untouched. With zero posted I say nothing, because the lock's own question already told the user the import was given up. The message text is now built in two places, so I move it into a small helper in the anonymous namespace and use it at the normal end too. The wording stays the same.

A test should use a scripted decisor that throws DatabaseLocked on the first movement and on a later one. It should check that the error comes back out, that the entries before it remain, and that the count message appears only in the later case.